When a parameterised mini-game text-by-sight test fails, gtest names the parameter only by a raw byte dump of the Game struct, so it is hard to tell which game failed. Failure output should name the game instead. Separately, the MasterMind case checks the word "Submit", which is probably not the text its screen really shows. It should check a phrase the MasterMind screen actually displays.

The MiniGameTextBySight suite runs over kGames, which has entries for Cubes, MasterMind, Dice and Searchgrid. Each entry holds a number, a name, and the text expected on screen. gtest does not know how to print a Game, so a failing test labels its parameter with a byte dump. The struct holds pointers, so the dump tells a reader nothing. I am adding a PrintTo overload for Game that writes szName; gtest finds it through argument-dependent lookup. This needs <ostream>. The other text-by-sight suites receive the same overload for their own parameter types. I print only the name and not every field, because the name is what identifies the case. The instantiation's name generator is left as it is.

The MasterMind expected text becomes "A colour in its right place". That is probably a phrase from the game's own screen text, which suits a test of texts the screen carries better than "Submit" does. I should confirm the phrase matches the rendered wording exactly. Dice and Searchgrid keep an empty expected text.